When Smart fill finishes a grid in the GUI, the status line shows only the time and the score. It says nothing about the fill's quality: how many answers, their lengths, how many short ones, repeats. The command-line fill and Generate report these, so the GUI should too. Users also can't tell why a second fill differs from the first. When answers from earlier fills are still in use, the line should say how many and point to Clear used.

Today ReportFillEnd, in the Filled case, builds the text from Seconds(ms) and TSmartFillOptionsPanel::ScoreText(run.Score()) and nothing else. The command-line fill now prints a "quality:" line from QualityText(MeasureFill(puzzle, variety)), with a TAnswerVariety built over the puzzle's CWList. Generate also appends "; quality: …" to its one-line message. I want the GUI fill to use that same measurement, so all three report the same figures in the same words. I won't format the counts again in this file. The measurement runs on Puzzle() after the fill has been applied, so it covers every answer in the grid, not just the ones the fill placed. That matches the CLI help text.

I'll put this in a small helper in the anonymous namespace next to Seconds and FillCounts. It also reports EarlierUses(puzzle). That call is probably declared in one of the new includes, but I still need to check which header declares it and what it counts. The note appears only when the count is above zero, and it uses "answer" or "answers" depending on the number. The NoSolution and other outcomes stay as they are. A test should pin down the Filled text: the quality segment always comes after the score, and the earlier-uses part is absent when no earlier answers remain and correctly pluralised when there are.